Drawing LCD text onto a target surface that is already finished, or whose surface is in error, can still reach memory the caller may have released. A finished target's memory may no longer belong to the caller. Such text should not be drawn, and the target's error should be reported.

Today drawLcdText looks up the context's scaled font first. If there is none, it falls back to drawWithCairo. Only after that does it return early when the context itself is in error. Nothing checks whether the target surface is finished or in error. A finished target's memory may be the caller's no longer, so the LCD path could still reach that memory. I move the context-status check to the very top, so a context in error is left alone on every path. Then I ask drawingTargetStatus from DrawingTarget.h, which probably reports a finished or errored target, and return its status before any font lookup. That keeps the font-less fallback from drawing on such a target too.

The header comment has to list a target in error or finished among the returned errors. The JNI showText path gets the same treatment. Tests should pin down three things. Drawing onto a finished image surface returns an error and leaves the memory untouched. The fallback without a font also returns early. A context already in error still returns success and is left for the caller to report.